The privacy-mask editor window ("SHELTER") can only take mask rectangles from the page and give them back. Nothing appears over the live picture, and the mouse does nothing, so users cannot see, draw or pick a mask. It needs to work like the motion editor. Up to four rectangles should show over the picture in green, with the selected one in red. Dragging with the left button draws a new rectangle, clicking inside one selects it, and DelRect deletes the selected one. Loading the page's Areas text should also ignore junk and degenerate rectangles.

Today CShelter derives straight from CPlayBase. Its DrawRgbFrame, DrawYuvFrame and DrawPlainFrame overrides are empty, so nothing is drawn over the picture. It keeps its own picture width and height, an array of four RECTs, deleted flags, a count and a selected index that starts at -1. AddRect is public "for the editor's mouse handling", but no mouse handling calls it. LoadAreasText treats a missing value as 0x01010101 and then passes all four rectangles to LoadAreas. So a partly filled Areas text still yields four slots, some of them tiny junk rectangles.

The motion editor already does what the shelter editor needs. EnterMotionSet is moving from SetWorkRect to SetOverlaySize, and that points to a shared area-editor base that owns an overlay surface sized to the picture, a work rect, an area lock and a WindowProc. The renderer interface is gaining the steps that path needs. DrawYuvToComposition and DrawRgbToComposition stretch the frame onto the composition surface. LayOver keys the overlay's non-black pixels on top, and PresentPart puts part of it on screen. FillBlack clears the overlay to the key colour. I will make CShelter a CAreaEditor. It keeps its slots and overrides DrawOverlay and WindowProc, so it does not need to copy the frame pipeline. Filling in the three empty CPlayBase draw hooks is the other route the code suggests, but that would duplicate the composition and keying logic, and the two editors would drift apart. SetPictureSize, PictureWidth and PictureHeight become thin forwards to the overlay size, which keeps the page-facing calls the same.

Threading changes. Mouse messages arrive on the page's thread, while DrawOverlay runs on the drawing threads. Every slot field is therefore guarded by m_areaLock. Rect, Count, Selected and IsDeleted move out of line so they can take the lock. The mouse steps (snap, begin, stretch, normalise, commit, selectAt) run under the lock as well. The two pens for the rectangles and the selection are created in the constructor and released in the destructor. Attach is overridden to clear every rectangle, so a re-attached editor starts empty.

The edge cases are as follows. A press and release with no real size is a click, not a rectangle, so commit returns false and selectAt picks the slot under the point instead. A drag toward the top-left gives an inverted rectangle that normalise must fix. Points are picture points, because the page sizes the editor to the picture. With all four slots in use, a fifth drag must not go anywhere. DeleteSelected moves the selected slot to index count - 1 through moveToEnd, and the slots after it keep their order. AreasString drops deleted rectangles first, while RestoreDeleted brings them back when the editor is entered. The selected index now starts at 0 instead of -1. LoadAreasText keeps only rectangles wider and higher than 2 pixels, in order, and a rectangle with any missing value is not stored at all.

Other code has to move with this. kMsgShowActiveWindow and kMsgBlacken move from CPlayCtrl's header into CNPWnd's header so the editors can handle them. The control's OnSize must set the shelter's work rect as it already does for the motion editor, so hit-testing and presenting follow the window size. The public AddRect and LoadAreas disappear, and any callers still need a look.

A test should check that LoadAreasText skips rectangles with missing values and those 2 pixels or smaller, and keeps the order of the rest. It should check that DeleteSelected keeps the order of the other slots and that AreasString leaves the deleted one out. RestoreDeleted should bring it back, and Attach should clear all slots. Simulated mouse input should confirm that a drag commits a normalised rectangle and that a click selects the one under it.